The room-selection benchmark no longer measures what selecting a room does. Selecting a room now reads the room's header, its states, the sharers of its list and the enemy rows. The benchmark still only reads the population rows at the shape table's fixed offset. It should time the real path from a click to the rows and report how many reads that path costs.

BM_SelectRoomCore hit-tests the fixed Norfair point at 3300, 1500, where three rooms overlap. It then takes populationOffset from RoomShapeTable and reads that single population through WithImage before computing EnemyBoxes. The mapper form now picks a state from a list and shows the room list's sharers. That means selection probably goes through the room's header and states, which a fixed offset skips entirely. So the benchmark undercounts the work.

I plan to open a RomImage for each iteration and call ReadRoomList with a RoomIdTable built once outside the loop. Then I close the image, record image.Counts(), and feed list.view to EnemyBoxes. Exposing counts.reads as a "preads" counter keeps the single-opening claim visible, so if reads per selection creep up it shows in the output, not only in the time. Constructing the RoomIdTable inside the loop would mix setup cost into every iteration. I still need to check that ReadRoomList handles a missing header without crashing the bench, and that dereferencing the found room stays valid at this point.